When the agent URL names a host, the helper resolves and dials it however gRPC sees fit. Its own connection attempts can then reach addresses the capture does not exclude, so the helper traces its own traffic to the agent. When an exclusion covers the URL's port, the helper should dial only the excluded addresses.

Today `Trace::start` takes the agent URL, the source name and a publish config, and it builds its channel with `trace_grpc::agent_channel(agent_url)`. For a URL with a host name, that target goes through gRPC's DNS resolution. gRPC's resolver maps `localhost` to both loopback addresses, whatever the system's resolver says. The decoder's agent filter, however, is derived from whatever `resolve` returned, so the helper may reach addresses the filter does not know. I am adding a `std::vector<std::string> dial_only` parameter that defaults to empty. I place it before `config`, and its empty default lets existing calls passing only the URL and source still compile. `start` will then call `agent_channel_dialling`, which lists exactly those addresses in the target and keeps the URL's authority.

The caller (`run`) supplies the exclusion's addresses, and only when the URL has a name host and the exclusion port matches the URL's port. Address literals keep dialling as written, and an empty list keeps the plain DNS target. The filter side has to treat localhost names as both loopbacks. Tests should pin down the target and authority strings: mixed families go IPv6 with IPv4 mapped, and a literal URL ignores `dial_only`. A non-address entry such as "localhost" must fail.